The focused-window shortcuts for opening the log and network windows (Ctrl+Alt+R and Ctrl+Alt+N) stop the build on some compilers. The loop that registers them must compile on every supported toolchain and keep the same shortcuts working.

In TFMain::shortcutsWhileFocused the loop unpacks each pair into id and key with a structured binding. It creates a QShortcut from Ctrl+Alt+key and connects its activated signal to a lambda that captures this and id. The trouble is that capture. Before C++20, a lambda cannot capture a name introduced by a structured binding, and compilers in C++17 mode, clang especially, reject it. Some toolchains probably tolerate it as an extension, which is likely why it built for some people and not others.

The simplest portable fix is to iterate over the pair as a whole and copy its first member into an ordinary const int id before building the lambda. The key can be read straight from the pair's second member, since only id is captured. Capturing by init-capture would also work, but a plain local reads more clearly. The behaviour, including the guarded call to ApplicationEventsMessage with kShowLogHotkey or kShowNetworkHotkey, stays identical. The real check is that the file compiles under strict C++17 and both shortcuts still dispatch the right id.